The link error box's repeat counter is confusing: it stores the number of repeats but shows that number plus one, so its meaning and the displayed text drift apart. The counter should hold exactly the count the user sees, with the message unchanged.

Right now ShowLinkError keeps linkErrorRepeats at 0 for a fresh box or new text. It adds one each time the open box gets the same text again. The informative text then reports linkErrorRepeats + 1. The output is correct, but the stored value and the printed value differ by one. Anyone reading or changing this code has to keep that offset in mind, and the header comment adds to the confusion. I plan to count occurrences directly instead. The new linkErrorCount starts at 1 when the box is created and resets to 1 when the text changes. It goes up by one on each identical message. "Repeated %1 times." then prints the count as it is, and it shows only when the count is above 1.

The header's initial value of 0 can stay, because every path that shows a box sets the count first. The member comment needs rewording to say what the field now means. A test should pin down the visible behaviour, which should not change. The first message shows no informative text. The same message again reads "Repeated 2 times." and a third reads "Repeated 3 times." A different message clears the informative text, and a repeat of that new text reads "Repeated 2 times." once more.